The test support library does not build on Windows, because it pulls in POSIX headers and calls such as mount namespaces, mkdtemp, popen and mknod. I want the test suite to compile and run there. Tests that need a read-only or a small mounted file system should skip cleanly on Windows with a clear reason instead of breaking the build, while Linux behaviour stays as it is.

In this file, Montaje includes fcntl.h, sched.h, sys/mount.h, sys/stat.h and unistd.h. It builds its read-only and small file systems with mount namespaces and POSIX calls, and Llena writes through a raw descriptor and ends with ::close. None of that exists on Windows, so the file cannot compile there. Emulating a read-only or size-limited volume on Windows would mean a whole other mechanism. The tests that use it already have a skip path through motivo_, so I only need to keep the class's interface. I guard the POSIX includes and the existing implementation with _WIN32. The Windows branch defines the move constructor and a defaulted destructor, since nothing is mounted to undo. SoloLectura and Pequeno return a Montaje whose motivo_ holds one fixed message saying Windows has no mount namespaces. Llena returns false.

Ocupado sits after the guard and stays shared, because it uses std::filesystem. Other support files get the same treatment: nodos, dir_temporal with Ejecuta, the memory probe, and the pthread_create interposer. The key tests should check that Montaje reports a reason on Windows and that the callers skip on it. On Linux the behaviour must stay unchanged.